When an application gets a message from a protected queue, the exit checks it and hands back the clear data. The clear data is shorter than the protected form the queue manager wrote into the application's buffer, so the bytes past the clear data still hold part of the protected form. The application should find only the clear data in its buffer, with nothing of the protected message left after it. The existing behaviour should stay as it is: a get refused with 2019 leaves nothing behind, and a browse consumer that is registered again still gets its deliveries.

Today, in svxiGetAfter, afterProtectedGet works on the buffer the queue manager filled and then sets the data length to the clear size. Nothing touches the bytes from that new length up to what the queue manager wrote. An application that looks past its data length, or reuses the buffer without clearing it, can read leftover protected bytes. The need is to zero exactly that tail once the after-processing is done, and only when the call has not failed.

The tail ends where the queue manager's write ended, so I have to read **ppDataLength before afterProtectedGet rewrites it, and only when the get did not fail. A failed get gives a fill of zero. I want a small helper, svxiWipeBeyondData, that takes the buffer, its length, the handed length and the filled length. It clamps the handed and filled lengths against the buffer. The handed length is held between zero and the buffer length, and the filled end is capped at the buffer length. That covers a truncated get, where the reported length can be larger than the buffer. It also covers a null buffer, or a tail that is empty or negative. I could zero the whole buffer past the data, up to the buffer length, but bytes the queue manager never wrote belong to the application. So I stop at the filled point. I run the wipe after endAfter and check the completion code again, since the check itself can fail the call. In that case the buffer is left as it is.

The helper is described as serving deliveries too. The callback path probably needs the same call with its own filled value, and I still need to check where that goes. The helper goes in the shared header so both paths can call it.

The tests should pin this down through the harness's dirty count. That includes the sequences that cross a refused get. A get refused with 2019 on an unknown handle, followed by a protected get, should still check the message and report its data. A refused get followed by a protected put and a get should report the put's success and return "hello". I also add a browse consumer that is deregistered and registered again after two deliveries, with max=400. The protected messages do not fit, so each browse is re-done. The second round should still deliver "first" and "second" with 2033 at the end. The expected strings carry a dirty count in some places and leave it out in others. They need to match what the harness actually prints.